The update job now names each image in the log and status bar as it starts writing it: group, position in the list, and size in MB. The job tests cannot check this, because every fixture text is a bare "S<n>" with no fill marks. Test texts for filled messages should keep their marks so the filled-in values show up and can be compared.

Today `SetUp` writes "S<n>" into every text slot, and `slotText` returns the same string. That works while tests only look for which message appeared. The new per-image step goes through `msg_fill(SlotWritingImage, …)` with four values, though. With no %1..%4 in the slot text, the group label, number, count and megabytes probably vanish, and the update test cannot tell the two images apart. I am giving `SlotWritingImage` a text that keeps the "S<n>" prefix, so it still identifies the slot, followed by "%1, %2/%3, %4 MB". `SlotPlaceAt` becomes plain "%1 at %2". My guess is that it feeds the place names the stop messages carry, so its values should come through unchanged.

`SetUp` should copy from `slotText` rather than format its own string, so the fixture and the expectations cannot drift apart. Tests also need a way to build the expected line. It must use the same "%.1f" of bytes/1e6 as the job, with 1-based numbering against the count of written images. I still need to check that `TextSlotSize` holds the longer text. The update test should pin down the log order, with one line per image between the erase-done and groups-written lines. It should also check that the status bar goes from the erase wait, to empty, to each image line.